Alt+Enter sometimes fails to toggle between the window and full screen. A quick chord can span two input polls, so Alt is already released by the time Enter registers, and the toggle is missed. F11 is not affected. Alt+Enter should toggle reliably however quickly it is pressed. Separately, the placement of the centred 4:3 picture inside the window is computed only privately during resize. Other code and tests need the same left column, top row and size without repeating the arithmetic.

Today `fit_picture` works out the largest 4:3 picture the window holds. It takes the width as the smaller of the window width and `height * kPictureWidth / kPictureHeight`, derives the height from that width, and centres both with integer halving. It then sets the viewport and `picture_top` from those figures. I want that arithmetic callable on its own, so I am pulling it into a public `picture_rect` that returns x, y, width and height through pointers. It gets a declaration and comment in the header. `fit_picture` then uses its results. `picture_top` ends up as the same `(height - picture_height) / 2` it was before, so resizing behaves exactly as it does now. I am adding a note that the viewport counts rows from the bottom, so with an odd leftover the floor-halved offset makes the top bar a row taller. Tests should pin the rect for an exact 4:3 window, a wide one (side bars) and a tall one (top and bottom bars), including odd leftovers.

For the chord, `handle_window_keys` accepts Enter only if Alt is held or pressed in the same poll. If Alt goes down and up in one poll and Enter arrives in the next, neither check sees it. I am keeping a static `alt_before` that holds the previous poll's Alt state, and I am accepting Enter if Alt shows in either poll. `alt_before` is updated on every call, whether or not a toggle happens, so the window is exactly two polls. This is narrower than latching Alt until Enter arrives, which would let a stray Enter long after Alt toggle the mode.

A test should feed Alt in one poll and Enter in the next and expect one toggle. Enter two polls after Alt should not toggle.